Several integration test suites for the vector data stores (Redis, Elasticsearch, and the cross-backend elastic-family comparison) each define their own private fake embedding invoker. The copies are nearly identical but have drifted apart: one counts calls, one only looks texts up in a table, one falls back to a derived vector. The duplication makes fixes and extensions error-prone. The tests should use one common fake embedder so they behave consistently and changes happen in a single place, while the existing assertions, including the Redis call-count check, still hold.

Right now the Redis vector store test defines a local TableInvoker deriving from tavlo_inference::BaseEMInvoker. It returns the table's vector for a known text. For any other text it returns {1, length, byte sum mod 13 + 1}. It also increments a plain int calls on each single or batch invoke. The Elasticsearch test has the same class without the counter. The elastic-family comparison test has a bare variant that does table.at(text) and exposes a public member called table, not table_. So there are three copies with subtle differences, and any change to fallback behaviour must be made twice.

I plan to move this into one shared test-support header, support/table_em_invoker.hpp, that defines tavlo_test::TableEMInvoker. The Redis and Elasticsearch files keep their local name through a `using TableInvoker = tavlo_test::TableEMInvoker;` alias, so their test bodies barely change. That is less churn than renaming every use. The shared class keeps the call counter as an atomic, which makes it safe if invokes ever run concurrently. That is why the Redis assertion now reads invoker->calls.load(); the expected count stays 3, one for the query and one per add. The family test names the shared type directly in Data and drops its now-unused Task using-declaration.

One thing still needs a check. The family test used table.at(), which throws on unknown texts. The shared class, following the Redis and Elasticsearch copies, probably falls back to the derived vector instead. I need to confirm how that test fills its table, since the member name may differ, and I need to make sure the fallback can't hide a missing entry there. The tests should keep pinning the exact call count and the compass-table search results, so they show the shared invoker behaves the same as the old copies.